When olsrd reports links whose neighbours are missing from the ARP table, each missing address is probed one after another, and each silent one costs a full probe timeout. With many silent links, building the neighbour document or running the olsrd links check takes far too long. All the missing links of one olsrd answer should cost a single shared wait. The MAC addresses found must still be the same as before, and the check should still say, per link, whether its MAC came from the ARP table or from a probe.

Today `olsrd_link_mac` takes a boolean that tells it whether to probe. When that flag is set, every link missing from the ARP list gets its own probe inside the walk, so the waits add up one per link. The check in `olsr1_links` walks the links twice. The first walk counts the links still to probe so the deadline can grow by that many probes. It then reports `sent` as by-probe plus no-MAC. Both the table builder and the check use `arp_list_for_probing` and give up if it returns nothing.

My plan is to collect the missing links first. The probe requests then go out together and share one wait. After that the walk only looks things up: `olsrd_link_mac` takes the list of probe replies instead of the flag and looks in it after the ARP table. The ARP table is checked first, so a link listed in both is reported as `kArpTable`. Because there is only one wait, the check asks for one probe's worth of deadline, or none when nothing is missing. It also takes `sent` from the probing itself instead of inferring it. An unreadable or empty ARP table is treated as NULL, so every link gets probed rather than the whole document failing.

In the unit test I pass a small list of replies. One link found only there should come back as `kProbe`. A reply for an address that the table also holds should not override the table, and an all-zero kernel row still counts as no find. In the integration test I want many silent addresses, some of them duplicated, to cost about one wait and to send each address only once. Live neighbours on a second interface should still be found.